When books are ticked in the catalogue and put into the cart, nothing warns that some of them were already ordered this season. Duplicate orders then slip through unnoticed. Before marked titles go into the cart, the program should name the ones already ordered this season, listing title, barcode, order number, date and quantity, and ask once for the whole selection. Yes puts everything in. No puts in only the titles not yet ordered. Cancel puts in nothing and keeps the marks. Orders from last year should not trigger the question.

Placing marked titles in the cart today puts every marked row in and then clears the marks. It never looks at the order tables (deorder and deorder_mx) to see whether a title already appears there. I want one question per placement, not one per title. A selection of hundreds of titles would otherwise bury the user in dialogs. So the check has to collect every marked title found in this season's orders and show them together in a single YesNoCancel prompt. "This season" here means the current calendar year: an order dated January 1st of this year counts, and one dated December 31st of last year does not.

The three answers act differently. Yes behaves as before: all marked titles go in, the usual "placed" message follows, and the marks are cleared. No drops the already-ordered titles, puts in the rest, and also clears the marks. Cancel leaves the cart untouched and the marks in place, and place() reports false. One edge case needs care: No when every marked title is already ordered. Nothing goes in, so the marks should stay and place() should return false. The user also needs to hear why nothing happened, with the message "所选书目本季都已经订购，没有放入购物车". When no marked title is in this season's orders, no question is asked and placement goes ahead silently.

The question text must be exact and stable so that a test can compare it. It lists each title as 《name》（条码 barcode）（order number，date，quantity）, one per line, under a heading and a closing question. The detail window's cart button should probably use the same check for its single title, and the title lists could show the quantity ordered this season. Those are probably separate pieces to look at, each needing its own coverage.

In this test I seed one order this year with A1 and C3 and one last year with B2. I mark rows 0, 2 and 3 and run each answer in turn. For each case I pin the cart's line keys, the exact prompt texts, the YesNoCancel flags on the first prompt, place()'s return value and whether the marks survive. I then add the all-ordered case answered with No.